Curve editors over a SkeldaFunction can only identify a point by its index or by its values. Indices shift whenever a point is inserted, removed, reordered or restored by undo, and two points can share the same values. So an editor loses track of which point is selected or hovered across edits. Each point needs an identity that survives moves and undo/redo, without changing the saved state or how points compare.

Today Point holds x, y and curve, and its defaulted operator== compares all of them. Every reference to a point is an index, and PointInsertRemoveAction::perform redoes an insert by calling insertPoint. An editor such as FunctionComponent, whose look-and-feel asks isSelected and isHovered of a point, probably can't keep a selection stable once an undo reorders things. I'll add a std::uint32_t id to Point. It comes from a static withNewId drawing on one atomic counter, so ids stay unique across all functions and a point pasted from another curve can't collide. I'll also add indexOfPoint(id), returning -1 when the id isn't there. I'm writing operator== out by hand over x, y and curve so that equality and change detection go on ignoring the id. The id is never serialised.

insertPoint gives every insertion a fresh id, which is right for user actions. But redo must bring back the very point that undo removed, so perform will call insertWithoutUndo directly, with the index clamped, instead of going through insertPoint. Points passed to the replace-all path keep the ids they carry, so undo history restores them. Points with id 0, meaning they came from outside, get new ids there. Loaded state, the constructor's two default points and the end points restored after a load all need withNewId. Tests should pin down four things: an id survives an undo/redo cycle of a removal, ids are unique after load, points that differ only in id compare equal, and indexOfPoint returns -1 for an id that is absent.